When tool mode is entered from the map editor, the editor's tools stay on and the fields in view are still the map's to edit. Yet changing the default font or resizing all objects in that state treats the fields as not being edited. The page's edited fields are not stored back first, and the map is not marked modified. Fields typed or moved just before can be lost or left stale, and the person gets no "unsaved changes" prompt. These commands should behave in tool mode entered from the editor exactly as they do in the editor.

In DefaultFont and ResizeObjects the test for "the fields in view belong to the map" is `fUserMode == umEdit`. DefaultFont uses it to round-trip the shown page through ObjectsToList and ListToObjects, so the new font applies, and then to MarkDirty and RefreshMapModified. ResizeObjects uses it to store the shown page with ObjectsToList before ResizeAllObjects. In umTool reached from the editor, where fMouseInteraction is not miNone, both checks fail. The font does not reach the visible fields, and nothing marks the map dirty. Resizing then works on a list that lacks the page's latest edits. TMainState is getting an Editing() predicate that covers both cases, and SetMapModified and PreparePrint move to it. These commands should use it too, not each spell the condition out again.

One detail matters. ListToObjects currently gets fState.fUserMode. In tool mode that would rebuild the page's objects as tool-mode objects, but I want the editor's objects back. So I pass umEdit directly, which is also what the old code passed whenever the guard held. A test should enter tool mode from the editor with a field on the shown page, change the default font, and check that the map is marked modified and the field shows the font. A second test should check that ResizeObjects keeps an unsaved move made on the shown page.